The host DLL cannot load on Windows versions older than Vista, because its monotonic millisecond clock relies on an API that only exists from Vista onward. It should load and keep a monotonic, non-wrapping millisecond clock on every Windows the host supports.

Right now plat_monotonic_ms just returns GetTickCount64(). That import is what keeps the DLL off pre-Vista systems, since the loader fails on the missing symbol before any of our code runs. Plain GetTickCount would load anywhere, but it is 32-bit and wraps after about 49.7 days, which would break callers that compare elapsed times. QueryPerformanceCounter and QueryPerformanceFrequency exist on every Windows we target and give a 64-bit count, so I convert that to milliseconds.

The conversion needs care. Multiplying the tick count by 1000 before dividing could overflow at high counter frequencies, so I split it into whole seconds times 1000 plus the remainder times 1000 divided by the frequency. If either query fails, or the frequency is zero or negative, I fall back to GetTickCount and accept the wrap. A test should check that the value never goes backwards across calls and that a known sleep shows up as about the right delta.